The Core sources for ICore and the navigation pages don't follow the project's brace style. Namespace and class openings put the brace on the same line, and several function bodies are squeezed onto one line. Bring them in line with the style used elsewhere so diffs and reviews stay consistent, with no change in behaviour.

Right now ICore::mainWindow and ICore::setMainWindow are each written on a single line. The `namespace Core {` and anonymous `namespace {` openings keep the brace on the same line. G_NavigationPage has the same pattern: its constructor, destructor and allNaviPages are one-liners, and the class and namespace braces sit inline. The wanted style puts the opening brace of a namespace, class or function on its own line, and each function body on its own indented line. I'll apply that by hand rather than reorganising anything. The function-local statics stay untouched: the QPointer in mainWindowRef and the heap-allocated list in pages(), whose comment says it outlives static destruction.

This is purely a layout change, so there is no new behaviour to test. The existing build and tests only need to pass unchanged. The headers get the same brace treatment so the pair stays consistent. Other files in Core probably need a look for the same inline style too.